The search for plans due on a given day ignores the day-profile calendar (作息日历). It offers plans of whichever profile, even when a calendar row puts a different profile in force that day. The search should offer only the plans that the scanner, the next-plan view and the look-ahead would actually play on that day.

FindOnDay works out whether the day is a holiday and passes that to DueRules::PlaysOn for each plan row in the four plan lists. It never learns which profile is in force. PlaysOn now takes the day's profile before the optional bad-text pointer, and the other callers already work it out per day. So this function has to look up the profile too, or it will disagree with what really plays. I look it up once per day, next to the holiday, with DueRules::DayProfile over lists.vstProfileDay. I use the list-walk overload rather than the memoised TMainLists one. That matches how the holiday here is read straight from lists.vstHoliday, and it probably keeps the memo tied to the scanner's "today".

Rows whose calendar dates do not read are passed over silently here, with no onBadDate, because the scan is what reports them. A test should pin three things. On a day inside an enabled calendar row, only that row's profile's plans are found. On uncovered days, only the regular profile's plans are found. Once-only plans are still found whatever the profile.